The sound-effect loudness test only reports a figure when it fails, so a passing run says nothing about how close the heard level is to its wave's level. It should always print the measured and expected RMS and the difference in dB. Separately, the comment describing where each piece's loop begins and how long it lasts is out of date.

ASoundEffectKeepsTheLevelOfItsWave measures the output over the effect's length, minus 0.01 s, and checks that the heard RMS is within 0.5 dB of the wave's RMS at its volume. The numbers appear only in the failure message of EXPECT_NEAR. That makes it hard to see how much margin there is, or whether a change in mixing moved the level while still passing. I add a std::printf just before the check. It prints the wave's name from SoundEffectWavNames, the id kEffect, the volume, the heard and expected RMS, and the Decibels difference with its sign.

Printing before the expectation means the line also appears when the check fails. It is placed after the ASSERT_EQ on frames, so nothing prints if the effect never sounded, which is when the ratio would mean nothing. The assertion and its tolerance stay the same. I also correct the comment above kStretchSeconds: the loops begin 2.5 to 8 s in and last 25 s or more. This still fits inside the 8 s stretch, which stays as it is.